The diagram files a run writes are only loosely protected. The dot export tests check a handful of hand-picked substrings of the DOT text: fill colours, node labels, the key text, the lone-class cluster. They also rebuild the partial order's diagram from the JSON document and compare against it. Nothing catches an unintended change anywhere else in the output. I want the diagrams of whole runs pinned byte for byte, alongside the JSON document and tables already pinned in the golden reports. Any change to a drawn file should then show up as a golden difference that someone has to review.

Today the dot export tests cover output in two fragile ways. HasseDiagram.DotMarksElementsAndKeysThem builds a four-element diagram with a hand-made DiagramKey. It asserts specific DOT lines: the filled ellipse for the generator that is the identity, "filled,dashed" for the empty relation, the key label with its "shaded: generator; ellipse: identity relation; dashed: empty relation" text, the cluster_lone subgraph, and the invisible edge. It also asserts that the unkeyed call has no fillcolor and no "A =" label. DotCommand.WritesEveryDiagramOfEveryProblem runs quorel with --json r.json and parses the document with nlohmann::json. It rebuilds an ElementRelation from "partial_order" and the element letters, then compares the p1-partial-order.dot file to a freshly computed HasseDot. That comparison only shows that the command and the function agree with each other. It says nothing about whether the output itself stayed the same.

What I want is what the golden documents already give the JSON and tables: the exact bytes of every file a run writes, recorded in digests.txt. Pinning the drawn files there covers shading, shapes, the key, clusters and layout all at once, across two problems and several cutoffs. A few substrings can't do that. So I'll extend GoldenDocuments.JsonAndTablesAreUnchanged instead of adding more substring checks. It builds a SinkFanout over JsonExport and TableExport, so I can add a DotExport writing into a "diagrams" directory of the scratch dir. I'll pass an empty second argument and stderr for warnings, and let the diagrams run with the other views in the same run.

The diagram filenames depend on the case: how many problems, which omegas, how many levels. I don't want to hard-code that list in the golden test. I'll iterate the directory, sort the paths so the order is deterministic, and pin each file as "document/<case>/diagrams/<filename>". A directory listing of zero would silently pin nothing. To guard against that, I'll require at least as many files as the case has networks, since each problem draws at least its partial order. Whether graphviz is on the path might add rendered images next to the .dot files. That needs a look, because pinning rendered output would make the test depend on the machine. The golden test needs <algorithm> for the sort and the dot_export header, and its header comment should now mention the diagrams. The new digests also have to be generated and checked in.

With that in place, the substring test adds nothing the golden files don't already cover, so I'll remove it. I'll also drop the now-unused ::testing::Not import. I'll remove the JSON cross-check from WritesEveryDiagramOfEveryProblem too. The run no longer needs --json r.json, and the nlohmann include goes. That test keeps its real job: every expected diagram file exists for every problem, a problem without one writes no p3-partial-order.dot, and sh is found. DotCommand.MarksTheIdentityAndTheEmptyRelation stays. It checks at the command level that a run marks the identity and empty relations, which is a different claim from byte stability.

One edge case is that the key marks must come out of a real run in the golden cases. If no case contains an identity or empty relation, the ellipse and dashed styles lose their byte-level coverage and rest only on the command test. That is probably acceptable, but I should look at which cases exercise them when I regenerate the digests.

Taken together, the tests should pin two things. The golden test pins every diagram file of every golden case byte for byte and keeps a lower bound on their count. The command tests keep pinning which files exist and that the identity and empty relations are marked.